When a TLS record fails to verify mid-download, the read just fails and the segment is reported as "connection lost mid-body". That is indistinguishable from a dropped connection. The failure should say that TLS record authentication failed, so users and logs can tell tampering or corruption from an ordinary network drop.

Today the large-read test against nginx with a tampering relay checks that the exchange succeeded and the relay tampered once, that the read ends with -1, that every received byte matches the file, and that the count lands in a window. It cannot tell whether the read failed because a record did not authenticate or because the connection simply dropped. The worker's read_body hard-codes "connection lost mid-body", and the stream interface has no way to carry the reason. I want a failure_reason() on ByteStream that defaults to empty, with TlsStream filling it in when a read fails inside TLS. BodyReader forwards it from its connection, and read_body uses it in place of the generic cause when it is non-empty. This keeps the error category as kIo rather than adding a new one.

The TLS 1.3 record reader's "bad record tag" becomes "TLS record authentication failed", so the fast path and the library path should both produce the same wording. The test helper should record the reader's reason after the final read. The tamper test should then assert that exact string, alongside the existing checks that nothing mismatched was handed out. Time-outs and drops must still leave the reason empty.